When kalsay is asked for a voice or language the driver doesn't offer, it silently picks the first voice. For an unknown language name, the driver also writes that name into kal.ini's [L-Trans] for good. Unknown names should fail with an error and a failing exit, leaving kal.ini untouched.

SelectVoice and SelectLanguage currently pass the user's text straight to the driver, which falls back to its first voice. For languages, the driver also writes the unknown name into [L-Trans]. To refuse a language before the driver sees it, I have to resolve a name to its code myself. A text of only digits is a code. Anything else has to be looked up in [L-Trans], then checked against the voice list. That needs a profile read on the host seam next to HostWriteProfileString.

On Windows, GetPrivateProfileStringA cannot tell a missing key from an empty value. So I pass a default of "\x01", which no profile value holds, and compare the result with strcmp. That is why <cstring> is needed. The Linux side gets a small case-insensitive INI reader.

Tests should check these cases:
- "Nobody", "xx" and "0099" are refused with exit 1 and nothing spoken.
- [L-Trans] stays without xx afterwards.
- "deutsch", translated through [L-Trans], still selects.